The model catalogue grid repaints every card from scratch whenever any part of it is drawn. Scrolling a long catalogue therefore redraws whole screenfuls of cards, shadows, rounded corners and covers at every step. The cards should be painted once and then reused. Reuse must never show anything stale: a card whose cover arrives later, a row that now holds a different model after a category filter, or rows scrolled under the floating button must all look exactly as a fresh paint would, with cell corners showing the grid's own background. A test should hold this in place.

Today `ModelCardDelegate::paint` builds each card on every call. It sets up the card style with a radius of 12, paints the shape with `card::paint`, then lays the cover and text on top. The delegate is getting a cache of painted cards, keyed on the cell size, device pixel ratio, the grid's solid background colour and the font, and it keeps a few screenfuls of them. That makes scrolling cheap, but it also means the grid can show an old image. I want a test on the catalogue screen that pins down both sides: that the cache is really used when scrolling, and that what it shows never differs from a fresh paint.

The comparison has to be done carefully. `window->grab()` goes through the same delegate, so without dropping the cache first it would only compare the cache with itself. My plan is to take the backing store's pixels with `shownPixels`, clear the delegate's cards, and then compare against `freshPixels` using `firstDifference`. A cover still on its way would make the two differ for reasons that have nothing to do with the cache. So I record every URL that `PictureCache::ready` announces in a member set. Before comparing, I check that each model whose cell intersects the viewport either has no images or has its first image's address, built with `api::pictureAddress`, among the arrived ones. Probably that matches how the delegate picks its cover, and it is worth confirming. A short `qWait(20)` lets any pending update land before the grab. The whole check sits inside `QTRY_COMPARE`, so it retries until the covers are in.

The fixture needs 60 models, split between two categories by parity. Only the first 18 get pictures, varying between zero and two. That gives cards with and without covers, and no cover arrives during the scrolling phase, so any difference there is the cache's fault. Choosing the second chip, "Jupe", puts the odd models into rows that held even ones. A cache keyed by row rather than by the model would show the wrong card there, and the fresh-paint comparison would catch it.

The cached image also carries the area around the rounded card. If it were filled with something other than the viewport's background, the corners would differ from the gaps between cells. I compare the pixel at a cell's top-left corner with one 5 pixels right of the cell, and both with `shades::grey100`. That needs the shades header.

For scrolling, a `PaintRecorder` on the viewport sums the painted region at each step. Each step must paint less than a third of the viewport. That allows for the incoming strip plus the area the floating button covers, and it fails if the whole view is redrawn. The steps mix 60-pixel moves, an odd 25, moves back up including -85, and a jump of 120. Partial rows, reversals and larger jumps all get exercised. Afterwards the fresh-paint comparison runs again, so that moved content still matches.

A similar test for a plain list under a floating button is going into the kit tests with a bound of a quarter. The grid's third is looser because its cells are tall and the strip coming into view is larger. Edge cases I'm leaving to the delegate's own keying: ratio or font changes, and failed covers, which count as settled.